Two capture component tests check more than their names say. The list and frame-rate test also checks stopped state, stopping, and rejection of an out-of-range size index. The cell-values test also checks that a refused detection grid leaves the current grid in place. When one of these side checks fails, the test name points at the wrong behaviour. Each test should cover only what its name states, so a failure clearly identifies what broke.

The test ListsAreCrLfTextsWithZeroBasedIndexesAndTheGrantedFrameRa… sets subtype index 1 and asks for a NaN frame rate, expecting 15.0 because NV12 only goes up to 15. It then starts live video and checks the stream's resolution, pixel format and StatePreview. It also asserts StateStopped before starting, calls stop() and asserts StateStopped again, and checks that setSizeIndex(7) leaves sizeIndex() at -1. None of those lifecycle or index-rejection checks concern the CR/LF lists or the granted frame rate.

The second test, RefusedGridLeavesTheOneInUseAndCellValuesTextFollowsTheChannels, combines two ideas. It feeds the grid "12a3", expects gridAccepted() to be false and the grid to stay "105 09", and only then moves on to cell values. I plan to rename it CellValuesTextFollowsTheGridAndTheChannels. The new name matches what the rest of the test does: it checks gridDisplayText for the lines "105" and "090" and the cell text produced by uniform frames. I will drop the refusal step from it.

I will trim the tests rather than rename them to mention everything, because long names that bundle several behaviours make failures hard to read. The stop-state, invalid-size-index and refused-grid behaviours still need coverage. I still need to check whether other tests already pin them down. If not, they probably belong in their own focused tests: stop returning to StateStopped, an out-of-range size index giving -1, and an invalid grid string being refused while the previous grid stays active. In the tests that remain, the preview-state tuple and the grid display text must keep their current expectations.